When a server answers with a 204 but still sends a body, possibly a little later, the stray bytes remain on the pooled connection. The next request that reuses that connection reads them as the start of its own answer and gets a corrupted or failed response. A 204 with a body should not spoil any later request.

Today perform takes an easy handle from the pool. A Release guard gives it back in every case through self->release(h), so the handle's connection is kept for the next request, on this thread or another. A 204 is finished once the headers arrive. If a misbehaving server then sends a body on the same socket, especially after a delay, nothing drains it. The next reader of that connection sees those bytes where it expects a status line. Draining is unreliable because I cannot know how late or how large the stray body is.

So I give the guard a keep flag that defaults to true. Just before returning a 204 I set it to false. The destructor then calls curl_easy_cleanup instead of release, and that should close the handle's connections too. Redirects and other statuses are unchanged. The header comment about pooling needs a note that 204 connections are closed. The existing test only sends the body right after the 204. A new test needs a raw socket server that sends the body about 200 ms late and then checks that a following GET still returns the clean JSON.